The game plays in silence. A jump, a bump of the head against the block, and a landing back on the ground give no sound at all. Each of these three moments should now play its own sound effect. If no audio device can be opened, the game should still run normally, just without sound.

Right now update_player reads the keys, steers, runs update_jump, and runs collide_player_with_block. It then zeroes PlayerVelocityY when the player is moving down and ground_in_box(1) reports ground. No sound is played anywhere along that path. I want to detect each event from how PlayerVelocityY changes within the frame. I don't want to add hooks inside update_jump or the collision code. A velocity of 0 means standing or the top of a jump, and a negative velocity at the start of the frame means the last frame ended in the air, falling. So I save the velocity before update_jump. A jump is a change from exactly 0 to JUMP_IMPULSE. A bump is an upward velocity before the collision that the block turns into FALL_SPEED. A landing plays only when the frame began with a negative velocity, so merely standing on the ground does not play it every frame.

Setup also has to load the sounds and release them on teardown. The sound module needs its own look, to confirm that playing is harmless when no device opened. Tests should check that each sound fires exactly once per event, and never while standing still.